The cross-tabulation and ranking settings windows each carry their own copy of which columns the choosers list and how a chosen column becomes a name and table. The copies have already drifted apart. Both windows should share one definition so they behave alike.

Both FrmAnzC and FrmAnzR build the same two filters in fillChoosers. One shows columns whose Visible is not 2, the other shows numeric ones via isNumericType. Each also has its own take lambda in fromChoosers that reads columnIndex, gives nothing below 1, and otherwise copies SrcName and TblName. The ranking copy clears nam and tbl first. The cross copy does not, and probably relies on m_cross.Inz() having reset them. Both windows derive from AnalysisSettingsDialog, so that base is the natural home. I'll give it shownColumn, numericColumn and takeColumn as protected members. The clearing version becomes the single behaviour, so a chooser that names no column always leaves empty strings.

The filters come back as std::function closures holding the piDatAnz pointer rather than a reference to a local, so they stay valid after fillChoosers returns. The header then needs functional and memory, plus forward declarations of AnzChooser and the ClsDatAnzCol struct. The source file needs AnzChooser.h, ClsDatAnz.h and FieldVocabulary.h. Tests should pin down that each chooser lists the same columns as before, that hidden and non-numeric columns are excluded where they were, and that an unset chooser yields empty name and table in both windows.